The comparison tool counts arguments where the previous ln (computed through logl on x87) and ours give different extended-precision results, but it cannot tell whether that difference matters to a single-precision caller. Many of these disagreements sit in low bits that vanish when the result is rounded to float. I want the ln report to also show how many arguments still differ once both logarithms are rounded to single. That number shows whether replacing the old ln changes what float users actually see.

Today `Tally` tracks `n`, `mine_ref`, `old_ref` and `old_mine`. Both the range mode (`ln_range`) and the full sweep in `main` compare `old_ln(x)` with our result through `ref::same`, which compares the whole ExtParts. `old_ln` is real only under the x87 branch. Elsewhere it returns a NaN placeholder, so it says nothing about float-level agreement. I will add an `old_mine_single` counter. A helper, `differ_in_single`, will rebuild each finite ExtParts as a long double, scale the significand with `std::ldexp` by `exponent - 63`, apply the sign, and cast once to float. Rounding straight from long double to float avoids an extra rounding step through double. I still need to confirm that `parts_of` stores the significand with its leading bit at position 63, because the `- 63` depends on that.

Non-finite parts (NaN, infinities, whatever else `Kind` covers) return false. `ref::same` already counts those in `old_mine`, and they have no float value to compare. In the non-x87 branch I will define a stub that always returns false, so both call sites compile without conditionals and the new count stays zero there.

For printing, I will always show the extra line for "ln", and for any other name only when the counter is nonzero. Only the ln paths fill the counter, so exp and pow output stays as it is. This needs `std::strcmp`, so I should check that <cstring> is included. I also need <cmath> for the long double `ldexp` overload. A useful check is that two ExtParts differing only below float precision count zero, and a pair straddling a float rounding boundary counts one.